Vertices appended between synchronisations get a random position but no "__link__". They end up with a different attribute shape from linked vertices, which slows rules with conditions. Telling which vertices are new also needs a walk over each one's attributes. Each new vertex should carry a "__link__" naming no object until it is synchronised. A new vertex that takes a deleted one's memory must still count as new, and after one synchronisation every vertex should have exactly one object of its own.

At present, completeNewVertices gives each unlinked vertex in the tail only what completeVertex writes and records it in completed. newVertices walks back from the tail while index.entryOf finds no entry. I want completeNewVertices to collect the vertex's attributes and, when there is no link, write a "__link__" with OVX_NO_SERIAL, so its attributes match linked vertices in kind and order. newVertices can then count a vertex in completed as new without looking it up. That only holds if completed never outlives the graph state. So I am adding forgetSteps, which forgets steps and resets completed. It goes wherever steps.forget was called: setGraph, releaseGraph, addVertex, connect, deleteVertex and deleteEdge. buildScene also resets completed.

A deleted vertex's address may be reused by a new one. Since every completed vertex is still unlinked, a reused address is still new, which is correct. fetchChangedFar should take the object's kind from the entry's edge instead of reading the object, which is not yet fetched. The test should check three things. First, an OVX_NO_SERIAL link is present before sync. Second, after sync each vertex has one distinct object whose serial matches its link, and the link is the last attribute. Third, the scene with tracking equals the scene without.